A launch sound started paused, positioned at 9200 ms and then unpaused plays correctly only on a fresh engine. Once an effect has played to its end, or a tracked music stream has been stopped, the engine hands those sources out again, and a paused launch placed on one may never sound at all. The launch cue needs to play from its set position every time, however many sounds came before it.

Today `startVoice` skips `alSourcePlay` when a voice starts paused. `releaseVoice` calls `alSourceStop` on the source before it goes back into the pool. A source that already played to its end stays `AL_STOPPED` after that call. So the next voice that gets this source while paused reads as stopped, and `isFinished` only checks for `AL_STOPPED` (plus `decoderEnded` for streams). `reclaimFinished` can then take the voice back before it ever plays. `pauseVoice` only calls `alSourcePlay` from `AL_INITIAL` or `AL_PAUSED`, so even a voice that survives would stay silent on unpause.

I intend to fix this from both sides. `releaseVoice` will rewind the source instead of stopping it, which leaves reused sources in a clean initial state. Each voice will also carry its own `started` flag. `isFinished` will ignore a voice that has not played yet, and `pauseVoice` will start it when it has not. Relying on OpenAL state alone is what broke here, so the voice should know for itself whether it has begun. I will route every first play through one helper. That covers `startVoice`, `pauseVoice` and the replay in `positionVoice`, and it gives loopback engines one place to record starts. `positionVoice` will remember the frame it set for that record.

The test should repeat the paused-launch check in three rounds on one engine, preloaded and streamed, for both the WAV and MP3 fixtures. Between rounds it plays a preloaded burst to its end and stops a streamed track. Each round must still be quiet for its first 200 ms, carry 880 Hz from 205 to 2900 ms, and be quiet again by 3100 ms.